Each test suite handles temporary directories in its own way. The upload tests use the shared `test::TempFolder`, which has `file()` and `sizedFile()`. The tray desktop test builds its own `/tmp` directory with `mkdtemp`, writes its fake `xdg-open` by hand and deletes the directory itself in `TearDown`. I want one temp-directory helper that every test suite, desktop tests included, uses for creating, writing and cleaning up. Its names should say plainly what each call does. Duplicated setup and cleanup like this drifts over time and leaves stray directories behind when one copy gets it wrong.

The exchange tests keep a `test::TempFolder m_folder` next to the `Cancellation`. They call `m_folder.file(name, bytes)` to write small files and `m_folder.sizedFile(name, n)` for large ones: 64 MiB for the send-time tests, 256 MiB for `CancelDuringSend`, and 100000 bytes for the body that shrinks. The upload command tests use the same helper and also pass it to `runUploader`, which writes stdout and stderr under `folder.path()`. The tray desktop test uses none of this. It runs `mkdtemp` on a `/tmp/tovelin-tray-XXXXXX` pattern, writes the opener script through an `ofstream`, and calls `remove_all` in `TearDown`. That is a second copy of the same idea.

I plan to give the helper a home in the test support area so the desktop test can include it. The tray fixture can then hold the helper as a member and drop its own cleanup, so `TearDown` only terminates the app. While I am moving it, I will rename the type and the calls. `file()` reads as if it only builds a path, but it actually writes. `sizedFile()` repeats the word "file" for no reason. The new names are `write()` and `sized()`, and both still return the path as a string. Keeping the string return matters. The tray test passes the result straight to `fs::permissions`, and the exchange tests pass it to `addFilePart` and `std::filesystem::resize_file`. A type that cleans up in its destructor fits a fixture member better than pairing it with `TearDown`, because cleanup also runs when setup stops early at an `ASSERT`.

There are some edge cases I need to keep working. In `BodyCountsGoInBlocksAndTheHeadNeverCounts`, the test first writes an empty `w.bin` to measure the form overhead. It then calls `sized` on the same name with `length - empty.length()`. So `sized` has to replace an existing file, not fail or append to it. The big sizes should stay cheap to make, probably as sparse files, because the send tests depend on the client still pushing the body when the server answers or resets. The opener script in the tray test has to be written in full before `fs::permissions` marks it executable. `PATH` now takes `m_dir.path().string()`, and `opened()` reads from `m_dir.path() / "opened"`.

Besides this file, the upload command test needs the same renames, including the `runUploader` parameter type and the `-odd` file it writes. The tray test needs the new include and the member swap. Any other user of the old names will need a look so nothing keeps the old spelling. Separately, `TcpConnection` is moving its raw descriptor onto the shared `FileHandle`. That is in the same area but is not what these test edits are about.

No new test should be needed. The existing exchange, upload command and tray tests use `write` and `sized` in all the ways that matter: empty contents, overwriting a name, large sizes, a leading-dash name, and making a file executable. If the rename keeps the old behaviour, they will pin it down. What I still want to confirm is that the directory is actually gone after a fixture is destroyed.